Undo keeps up to 200 whole snapshots of the recipe, each with its own copy of every text. A recipe with very long texts, such as a title of tens of megabytes, can make the history hold gigabytes. The history should also stay within a memory budget. When the budget runs out, the oldest steps should go first, but a small number of the most recent steps must always stay so that undo still works. Tests and benchmarks need a way to ask how many bytes the history holds, so the bound can be checked.

Today `history_note_change` pushes a full `Snapshot` (lines, style, title, carbonation, forced volume) onto the undo deque. It pops the front once the deque passes `kHistorySteps`. Undo and redo move snapshots between the deque and the redo vector. `dropped_redo` keeps the redo steps the last change removed, so `history_forget_unchanged` can give them back. Nothing looks at size, only at count. Two hundred copies of a 20 MB title is about 4 GB, and only the step bound stands in the way.

I want a byte bound next to the step bound, plus a floor of recent steps that always stays: `kHistoryBytes` at 64 MB and `kHistoryKeptSteps` at 10 in the header. To enforce it cheaply, each snapshot counts its own bytes once when it is taken and stores that in `bytes`. `History` keeps a running total. Walking every snapshot on each change, or asking the allocator, would be slower, and the allocator query is not portable. Snapshots only move afterwards, so the count taken at creation stays right.

The count is `sizeof` the snapshot, plus the lines vector's capacity times `sizeof(RecipeLine)`, plus the heap part of each string. For each string I need to tell whether it spilled to the heap. A short string sits inside the string object itself, so I check whether `data()` points inside the object. If it does the string costs nothing extra; otherwise it costs `capacity() + 1`. The line texts go through a table of member pointers. The style fields go through `kStyleFields`, which probably lives with the style definitions and needs a look to confirm it covers every string of `StyleEntry`.

To keep the total exact, every push, pop and clear goes through small helpers that adjust it. In `history_note_change` I clear `dropped_redo` before swapping redo into it. In `history_forget_unchanged` I clear redo before swapping `dropped_redo` back. The result is the same as today's swap-then-clear, but the bytes are subtracted. `history_reset` sets the total back to zero.

Then a `trim` runs after a change, an undo and a redo. First it drops the oldest undo steps past the step bound. If the total is still over the byte bound, it clears `dropped_redo` first, since those steps only matter if the last command turns out to have changed nothing. After that it drops the oldest undo steps while the total stays over the bound and more than `kHistoryKeptSteps` remain. The redo list itself is never trimmed. It only grows by undoing, so it cannot hold more than the undo side held before. When ten snapshots alone exceed the bound, the floor wins and the total can stay above the bound. That is intended, because losing undo entirely would be worse. I also add a getter for the total so callers can check the bound.

A test should build a recipe with a 20 MB title, note 200 changes, and check three things: the counted bytes agree with the heap growth the allocator reports, the count of steps that undo can walk back equals the floor, and undoing everything works. A benchmark with `mallinfo2` counters fits that. A test should also check that the total stays consistent through undo, redo and forgetting an unchanged step, and that it returns to zero after a reset.